The star layer's memory estimate is only right for a fresh scratch. It counts the star order, drawn windows, window arrays and fast profile cache for a window and star count as if nothing were held yet. The pipeline, though, keeps the scratch from record to record and file to file. The estimate should give the most bytes a record can take on the scratch as it stands, with what it already holds kept. Setting up a file should also not be what forgets the drawn windows; forgetting them belongs to the layer image being set up anew.

Today DrawStars_Bytes(window, nstars) is a flat formula. It is the per-star cost of the order and the drawn entries, plus two float arrays of window², plus GaussStar_FastCacheBytes(half). It ignores what the scratch already holds. The kept buffers grow through KeptBuffer_Fit, and `drawn` grows through a plain reserve with no fixed rule. So the real peak on a reused scratch can differ from the estimate. DrawStars_MemSetup also clears drawn_known. That ties "new file" to "new layer image", but those are separate events.

I'll add an overload that takes the scratch as `held`. It sums KeptBuffer_BytesAfter for star_order, drawn, disc_mask and profile_kernel, plus a GaussStar_FastCacheBytes variant that knows the profiles already cached. A window below 1 counts as drawing nothing, passing -1 as the half. With window and nstars both 0, the overload reports what is held now. The old signature stays and forwards with an empty StarLayerScratch{}. To make `drawn` countable the same way, DrawStarsWith now sizes it through KeptBuffer_Fit and then clears it, instead of reserving. Forgetting the layer moves into a new DrawStars_ForgetLayer, which clears drawn_known and empties `drawn`. MemSetup only sizes star_order now. Callers that relied on MemSetup to forget the layer probably need a look, so they call ForgetLayer when the image is set up anew.

A test should run several records of different windows and star counts on one scratch under a counting allocator. It compares the peak from the frame set-up through DrawStars_Fast, plus what was held, against the estimate. The peak must never exceed it. It may fall short only by the profile cache's share, because sigma stops the factors before the window's farthest distance.